The looping clips on community posts draw through the full player's painted video surface, which is being reworked to take pictures from the player's own decoding pipeline instead of a Qt video sink. Once that lands, the post clips would have nowhere to send their frames. Post clips must keep playing and looping, letterboxed on black at the right aspect ratio. They must not go back to Qt's stock video widget, which crashes when a page holding it moves after its embedded window is gone.

Today `LoopingPlayer::videoWidget` creates a `VideoSurface` from the player's picture-in-picture code and points the `QMediaPlayer` at that surface's `videoSink()`. The main player's `VideoSurface` is losing its sink. Its `FrameScaler` is now driven by the pipeline, which hands over ready-scaled pictures along with the stream time and frame size. So the post clips can no longer borrow it. The old comment's reason for not using Qt's video widget still holds: its window container crashes when a page holding it moves after the embedded window went away.

One option is to feed the reworked surface through its scaler. That would tie the community view to the player's window machinery, such as `installPlayerWindows`, and to its pipeline, for what are small, short clips. I'll instead keep a small widget private to this file. It owns a `QVideoSink`, converts each frame with `toImage()` as it arrives, and repaints. Painting fills the rect black, then draws the picture scaled with `KeepAspectRatio` and centred. Before the first frame the image is null, so only black is drawn. `WA_OpaquePaintEvent` fits because every paint covers the whole rect. Converting every frame on the GUI thread costs something, but for post clips that is acceptable. The include of the player's window header goes away.

`m_videoWidget` is probably declared as a `VideoSurface` pointer in the header, so it needs a look and likely has to become a plain `QWidget*`. A test should check that a post's clip shows frames letterboxed on black, that it stays black until the first frame, and that moving the page after the clip's widget was hidden does not crash.